When printing with progress enabled, the progress window often appears blank and may not be centred over the main window. The print run keeps the UI thread busy, so the window is never drawn and its page and label counts do not update between pages. The window should open centred over the main window, show its contents at once, and show each new count as it arrives.

Today the print driver calls show() on the progress dialog, then runs a single QCoreApplication::processEvents(), then begins printing. On many window systems the window is mapped some time after show(). One pass of the event loop is often too early, the expose has not yet arrived, and nothing is painted. SetProgress only calls setText, which schedules a repaint for idle time. During a print run the thread never goes idle, so the counts stay stale. Placement is left to the window manager.

I'll give the dialog a method that shows it over a given widget's window. If none is given it falls back to the parent, then to the active window. It sizes the dialog with adjustSize, moves it to the centre of that window's frameGeometry, and shows it. It then keeps processing events, excluding user input, until windowHandle() reports isExposed, for at most 500 ms so a window that never maps cannot hang the run. Last, it repaints. In SetProgress, when the dialog is visible, the two labels repaint at once. The driver calls this method in place of show plus processEvents. The test should check that the window is exposed, lies inside the main window, and is centred within a few pixels, which allows for frame decorations.